The keyboard tests for the bar's windows are unreliable. After the mapping list's dialog is confirmed with Return and closed, the test presses Escape right away, assuming focus has already returned to the main window's line. Waiting for a dialog to become active can also pass too early. The tests should wait until the intended window really holds the keys, so they pass or fail consistently.

The `activate` helper calls `activateWindow()` and then waits with `QTest::qWaitForWindowActive`. That wait can succeed before the window is really in front. A dialog counts as active to the toolkit whenever its owner is, so for a dialog the wait may end while the keys still go to the main window. I want to wait on what the keystrokes actually follow, `QApplication::activeWindow() == window`. I'll poll it with `QTest::qWaitFor` and a 5000 ms limit, and keep the `ASSERT_TRUE` so a timeout stops the test.

In TheMappingListWorksFromTheKeyboard, once Return answers the dialog and the mapping text reads "000 01 000", giving activation back to the main window is left to the window system. I shouldn't assume it has happened, so I'll call `activate(main.get())` before Escape. Then I'll assert that `QApplication::focusWidget()` is `mapping->digIn(0)`. That makes the test fail at the real cause if the focus lands somewhere else, instead of failing later when the mapping is not deleted. Other callers of `activate` probably benefit from the stricter wait too, but they still need a look.